The CR LF line-end scanners in the SIMD dispatch header (SSE2, AVX2, AVX-512) only find where a line ends. A caller that must know whether a zero byte appears inside the line has to make a second pass over it. The scanners should also report, in the same pass, whether any zero byte comes before the line end found. This saves work on long lines.

Today FindLineEndSse2 just calls FindPair for 0x0D 0x0A. The AVX2 and AVX-512 versions fall back to narrower widths on short input, scan block by block, and finish with an overlapping tail load. None of them look at zero bytes, so a caller that has to reject NUL inside a line value probably scans the line again. I want the result reported through a bool& zero out-parameter on all three declarations. A second return value would mean changing the pointer return that callers rely on. Every fallback path must pass zero through: AVX-512 to AVX2 to SSE2.

In each block I compare against zero and OR the result into a running "seen" mask. When I find the CR, I count only the zeros below its bit (nul & (bits-1) & ~bits) together with the earlier blocks. On the overlapping tail I shift the zero mask by the same skip as the pair bits. The last byte, end[-1], is never a CR that starts a pair, so I check it for zero separately. SSE2 input no longer than one block goes through a scalar loop. For AVX2 I also scan two blocks per step while no CR LF shows up, since request lines can be long. Tests should place a NUL just before the CR, right at the CR, just after it, in the tail overlap, at end[-1], and in inputs shorter than one block.